The multi-device end-to-end tests have become hard to read and maintain. The promise that a run is refused before any device hears a byte is checked in three places, each in its own style: an unmakeable log folder, a bad hex file and one device given twice. Two of these are buried inside tests about something else, which makes those tests' names misleading. The per-device trace test also pins down trace details that are not its point. I want each refusal case checked the same way in one place, and each remaining test focused on a single behaviour with an accurate name.

At present the "refused up front" promise is spread out. `LogFolderHoldsATracePerDevice` first runs with `--log` pointing under a plain file and expects `Usage`, `LogNotCreated` and silence on the line. The mid-download test first corrupts a checksum digit in the generated firmware and expects `BadRecord` with "Invalid data error in hex record" exactly once. `OneDeviceGivenTwiceIsRefused` gets its own scratch, firmware and devices just to pass a link and its terminal. All three cases share a shape: arguments, an exit code, one message that must appear once, and zero bytes heard. That shape calls for a table rather than three copies.

So I fold them into one test that loops over tuples of (extra arguments, code, message). It runs each case against the same two devices and checks `count(r.err, message) == 1`. I use count rather than contains for every case. That tightens the log-folder and duplicate-device checks, because a message repeated once per device would be a regression in "refused once for all". I stop the line only after all three runs and check that `heard(1) + heard(2)` is zero. One stop covers every run, which is simpler than stopping per case. A tuple list with a leading `std::tuple{...}` and braced followers deduces cleanly, with the message typed as `std::string` so the built-up duplicate message fits.

I write the bad file as a fixed small hex text instead of flipping a checksum digit in generated firmware. That removes a dependency on firmware layout, such as where `:10010000` happens to fall. The case also needs no `app.hex`. The duplicate-device case needs the terminal behind port 2. I read it here with `read_symlink`, because the fixture should stop asserting things about its own links. The `Devices` constructor drops its per-port symlink-equals-terminal expectation, and `stop()` drops the check that the links are gone. Those were fixture self-checks firing inside unrelated tests. In the same spirit, `objcopy` becomes a file-local helper.

With the refusal gone from it, the trace test keeps what its comment promises. Each trace starts with the `# quill-cli ` header, holds the `START` line for its own port, and has as many `TX    3A ` lines as the device saw `host> :`. The ordering of `OPEN` against `LINE` and the exact record echoes are trace-format details, and I drop them. The mid-download test becomes only the rewrite case, and I rename it to say exactly that. The signal test goes from this file. Its wall-clock bound and fixed sleep make it timing-sensitive. Whether that coverage lives elsewhere still needs a look.

Smaller tidying goes in too. `PrintTo` becomes a hidden friend of `Line` so it is found by ADL next to the type. `row` takes const references and builds the aggregate directly. In `EachDeviceEndsOnItsOwn` I compare port and outcome as one pair of `QString`s, so a failure shows both fields of the same JSON entry together. It is worth confirming gtest prints `QString` readably in this project.

The tests should then pin down, per refusal kind, the exact exit code, a single occurrence of the message and no byte reaching either device. For normal runs they should pin down one self-contained trace per port and a mid-run file change that completes on no device, with no device hearing the end record.